The input editor's Load will take a bindings file that asks far more than any real file does, or that holds a number its field cannot hold. A Scale of 1e39 is stored as infinity and makes the axis read 0 on every frame. A file with thousands of copies of one binding is read in full. Such a file should be refused with "Load failed (JSON)", its path and a plain reason. The game should keep reading its controls exactly as before, with no change reported. There is no editor-level test for either case, and one is wanted.

Today the JSON reader turns an out-of-range number into infinity. NearestFloat spells it out as plus or minus INFINITY once the magnitude reaches the largest float plus half an ulp. ReadFloatField stores that whenever the double is finite. So a processor parameter such as scale can silently become infinite. The existing reader tests even assert this with isinf. The parser also has no bound on how many values it builds, only on nesting depth. A flat file of small values, or a binding list repeated many times, gets parsed and kept in full.

For numbers, I replace the conversion with one that reports whether the nearest float is finite. Anything past the rounding bound is refused. Values between the largest float and that bound clamp to the largest float, so the cast stays defined. ReadFloatField then leaves the output alone for a number it cannot hold, the same as for a string or a missing key. The field readers can then report "out of range field: <key>", which is better than storing an infinity the editor would apply. For size, the parser counts values begun and stops at fileLimits::kBindingsJsonValues. The binding-node limit of 32768 in the message I expect for the test is a separate check that I still need to confirm, or add, in the registry reader. The header comment has to say that the reader throws nothing, because a failed allocation is a refusal too.

Edge cases matter here. 3e38 is still a valid float and must be taken as given. The reader test moves from 1e300 to 3e38 for that reason. Its Clamp channels value moves from 1e10 to -2147483648, a 32-bit edge that still fits. The JsonFieldAccess test that expected "huge" to become infinity now expects the output untouched. I also add WholePartFitsInt32 so integer range checks cast only defined values.

For the editor test, I save the game's own bindings and read them back into a registry. I make two variants. One has Throttle's bindings list set to 11000 copies of its first binding. The other has a ScaleProcessor on the key composite. I write it with a marker value of 12345.5, then swap that text for 1e39 in the serialized JSON, since the serializer cannot emit a number a float cannot hold. I use the marker rather than the processor's default scale because 12345.5 is unambiguous to find in the text.

For each file, the test checks several things. The status text must equal "Load failed (JSON): " plus the weakly canonical path and the reason. The change counter must stay at zero. Every input must read the same values it read before the load. That pins down the refusal itself and also that nothing from the bad file reaches the running controls.